The element reordering that chooses a frontal-solver order currently picks among the model's own order, coordinate sweeps, a sweep along the line between two far elements, and a Cuthill-McKee order from a pseudo-peripheral element. On many meshes these give a front that is wider than it has to be. Cuthill-McKee only follows graph distance and does nothing to keep the front narrow. The selection should also have orders that actively limit front growth while still moving across each connected part, so that the chosen order needs less memory and elimination work. The description in the header comment should say what is now tried.

Today `front_reducing_order` builds a list of candidate element orders and keeps the one with the best `measure_front` result, with ties going to less work and then to the model's order. The candidates are the model order, axis sweeps, a sweep along the line between `far_a` and `far_b`, and `cm`. `cm` is built per connected part by a breadth-first search from a pseudo-peripheral root found in up to `kPeripheralRounds` rounds. That order is a level structure. Inside a level it does not care how many new nodes an element brings into the front, so the front can get wider than it needs to be. This is the known weakness that Sloan's algorithm addresses.

I want a Sloan order for each part. It starts at the same root and heads toward a far element, scoring each candidate element as W1 times its distance from the end element plus W2 times a gain. The gain is the number of nodes the element completes minus the number of new nodes it brings into the front. The search already gives me the last level of `trial`, and I pick `end` as the lowest-degree element in that level, which is the usual choice for an end vertex. Distances come from a second breadth-first search from `end` over `for_neighbours`. Since there are two common weightings, {1,2} and {2,1}, and neither wins on every mesh, I try both. They become extra candidates, so the existing selection decides. A poor Sloan order costs only the time to compute and measure it.

Computing the gain needs node-to-element information, and `ElementGraph` only exposes element neighbours. I will add `npoin()`, `elements_of(p)` and `for_elements_of(p, f)` on top of the existing `start_`/`elements_` arrays. An element can name the same node twice, or name -1, so I go through each element's distinct valid nodes using a mark array that I clear afterwards. Otherwise `remaining` would be decremented twice and the gain would be wrong.

For the priority queue I use a `std::priority_queue` of (priority, -element) with lazy deletion. I keep the current priority per element and skip popped entries whose priority no longer matches or whose element is already taken. Negating the element number makes ties go to the lower number, which keeps the result deterministic. After an element is taken I re-offer every untaken element that shares a node with it. This is broader than a strict Sloan update, but it is simple and correct. `offer` skips pushes when the priority has not changed. Elements with `dist < 0` belong to other parts and are never offered. The parts come out in the same sequence as `cm`, so I append them to `by_sloan[w]`, and each vector covers every element once at the end.

Edge cases to watch: a part with one element, where `end == root`, `dist` is 0 and the order is trivial; parts with no nodes at all, which the outer loop presumably still puts in `trial`; and nodes with `remaining` reaching zero. Every element in the part is reachable from `start` through shared nodes, because the part is connected under the same neighbour relation, so `out` should match `trial.size()`, which I reserve. The header comment for `front_reducing_order` also has to mention the Sloan orders and the two weightings.

Tests should check that every returned order is a permutation of the elements, including on meshes with several parts and with repeated or missing node numbers. They should check that the result is deterministic, and that on a mesh where Cuthill-McKee makes a wide front the chosen order's measure is no worse than before, which is guaranteed because the candidate set only grows.